The command session holds every piece of document state directly: options, the table, the file path and kind, the modified flag, status reset, and the view, UI and event hooks. It also holds window-level machinery such as the check run and modal command tracking. Because of this, the file, favorites, conversion and import code in the main window hands the whole session to routines that only need the document. The wanted outcome is a clear line between the open document and the session around it. Routines that work on a document should receive only the document, so that what each part owns and depends on is obvious.

The main window's favorites and conversion commands reach straight into the session today. They read session_.options[Option::FadeWindow], ask session_.modified(), use session_.table.nextSelected(-1), and pass session_ itself to ConvertFolder, RunFileOperation and TomTomHomeLink. The other main-window files do the same with filePath, fileTitle, fileKind, view, ui, events, mapPage and the status-reset calls. The session mixes two kinds of state. Document state is the table, options, path, modified flag and hooks. Session state is checkRun, recentFiles and the ModalCommand bookkeeping. So every helper that only touches the document still depends on the whole session.

I am moving the document state into a document member of the session and updating every use to session_.document. Helpers that only work on a document now take session_.document: ConvertFolder, RunFileOperation, TomTomHomeLink, ImportPath, ProposedTrackEntries and recovery_->save. Things that really belong to the session stay on session_: ModalCommand, checkRun.close(), ResetToUntitled, ChooseSaveRoute, ReadSettings and the widget constructors. I considered keeping forwarding accessors on the session instead of changing the call sites. That would hide the split and let new code keep passing the whole session, so I am touching each site directly.

This change is purely mechanical and behaviour must not change. openFavorites still closes the check run before the open and still calls afterFileOperation. addFavorite still returns early when no row is selected. The helper signatures in the other files need their parameter types changed to the document type, and I still need to check any other callers. Existing tests for opening favorites, converting a folder and adding a favorite should pass unchanged. A compile of every caller will catch any site I missed.